The socket server keeps its accepted and registered readers in tables whose entries each hold a Sender reference. Today every path that touches them counts by hand: accepting a connection, dropping a slave that never registered, taking a reader out, closing the server and looking up a sender. Each path has its own AddRef/Release pairing and its own rule about who owns which count, which makes a leak or a double release easy to introduce. Each path should keep exactly the same ownership as before: one table reference per entry, always released after the lock.

Right now `Run` creates the reader with a bare `new`, so the creation reference is the only one. If `Open` fails it calls `Dispose`. Otherwise it casts to `ThreadedSender`, takes an extra `AddRef`, and stores the raw pointer in `accepted_`, which silently turns the creation reference into the table's. It then calls `Resume` and drops the extra count. `DropUnregistered` copies raw pointers out under the lock and calls `Release` on them afterwards. `TakeOut` returns a bool, and the rule that the table's reference "passes to the caller" lives only in a comment. `Close` gathers raw pointers and calls `Close` on each. `FindSender` calls `AddRef` before returning. The listening-socket code and the transport socket follow the same hand-counting pattern.

The count is correct today, but only because every site pairs its calls exactly, and the ownership transfer in each case is implicit. I want the tables themselves to own their references. I'll make `Pending::reader` and `registered_` hold an intrusive pointer over the Sender count, called `ReaderSenderPtr`. A `std::shared_ptr` doesn't fit. These objects carry their own counts, and apparently separate ones for the Sender and Receiver sides, so a second control block would fight them. An intrusive pointer adopts the existing count, and constructing with `false` takes over the creation reference without bumping it.

In `Run`, the local pointer holds the creation reference. Copying it into the table gives the table its own count. The local keeps the reader alive through `Resume`, even if another thread removes the entry meanwhile, and its scope end drops it. On the `Open` failure path, that scope end is now what ends the reader in place of `Dispose`. I should confirm that releasing the last Sender reference really disposes of a reader that was never opened, and doesn't leave a half-built object.

Every removal has to move the pointer out of its entry, never copy it. That way the release, which may destroy the reader, happens after the lock rather than under it. `DropUnregistered` moves into its vector and resets after logging. `TakeOut` swaps the entry's pointer into the value it returns, which leaves it empty when the reader isn't there; its callers need adjusting from bool to pointer.

`Close` is the odd case. The reader's `Close` itself gives back the table's reference, so I `detach` before calling it to avoid a second release. `FindSender` still hands a raw `ThreadedSender*` with one count to its caller. Copying the stored pointer and detaching the copy expresses that without a manual `AddRef`.

The header comment must state the move-out-then-release rule. The same conversion goes into the listening socket's `OnReceive`:
- a refused registration is released after `LeaveSection`;
- a replaced reader comes back through `std::exchange`;
- a DISCONNECTED entry is moved out and reset after the lock.

`TransportSocket::Connect` and the `CRasController` handling move to the same style, with the Receiver-side pointer. Tests should pin down these counts:
- one reference per table entry;
- a reader dropped for late registration ends exactly once;
- a failed `Open` leaks nothing;
- `FindSender`'s result keeps the reader alive after removal;
- `Close` releases each reader once.